The dialog tests look up controls by bare numbers like 1002, 1007 and 1006. The dialog code does the same in its button tables. A reader has to know from memory that 1002 is the forecast list and 1006 the bet-shares list. Renumbering a control means hunting for every literal by hand. I want the forecast-list tests, like the other dialog tests, to name the controls they check by meaning, with the names shared with the dialog itself. Tests and dialog should then agree on one definition of each control, and the checks should read as what they test.

Right now the forecast-list tests call ControlOf<QListWidget>(*dialog, 1002), 1007 and 1006 to reach the forecast, expectation and bet-shares lists. They compare each row's text against expected tables: "40 33 27", "0.4 0.3 0.3", and "00 00 00" or shares after RefreshColumnList. The dialog source has its own file-local ControlById template and its own arrays of numeric button ids. So the id-to-control mapping lives in two places as unexplained integers, and the test helper carries a different name from the dialog's lookup.

The dialog source now pulls control ids from app/control_ids.h. Its command table uses names like kGenerateAllButton and kSaveBetButton. The startup and layout tests use ControlById in place of ControlOf, and the layout test no longer defines kNoId itself. In this file I switch every lookup to ControlById with kForecastList, kExpectationList and kBetSharesList. That way these tests read the same way as the others and depend on the shared header, not on literals. I could keep the numbers and add comments, but that leaves the duplication that lets ids drift apart. A local alias in the test would bring the same problem back. Because the constants come from the same header the dialog uses, a renumbering in that header carries through to both sides.

The lookup helper probably now sits in the shared test case, since ControlOf is gone from the other tests. I still need to check that dialog_test_case.h provides ControlById and reaches control_ids.h, so these constants resolve here. The longer calls now wrap onto a second line for the first three comparisons; that is only formatting. Nothing about the expected row texts changes: 14 rows each, the overridden rows for the working-directory files, the minSum of 0 + 20 + 12 * 27 and maxSum of 100 + 50 + 12 * 40, and the no-scrollbar check on the forecast list.

Since the expectations are unchanged, these tests should pass exactly as before. If a constant maps to the wrong id, the lookup probably returns null or another list and the comparison fails, so the tests also pin down that kForecastList, kExpectationList and kBetSharesList name the right lists. Their values should match the old 1002, 1007 and 1006.